After a write, pressing OK on the program-complete panel brings the advanced section back, but its plan origin text ("Awaiting RCD backups") can come back in the grey of disabled text instead of the normal secondary colour. It should look like enabled text again once the section is enabled.

Today AdvancedSection::render() builds the origin label's palette from origin_'s own palette and sets WindowText without naming a colour group, so all groups, Disabled included, get one colour. That colour comes from Colors::secondary, which reads WindowText from the current group. While the result panel still covers the section, the widget is probably disabled, so the current group is Disabled. Its grey is faded further and written into every group, and it stays there once the section is enabled.

I will make Colors::secondary always read the Active WindowText. I will also rebuild the label palette from the section's palette(), setting WindowText only for Active and Inactive and leaving Disabled as the palette has it. While I am here, planOrigin will return a small PlanOrigin holding the text, whether the awaiting symbol shows, and whether the text is secondary. That way render() no longer tests masterModel itself, and the rule gets a table test with equality. A content-view test should check that after OK the origin text is "Awaiting RCD backups" and its Active WindowText equals Colors::secondary of the section's palette.